When a workplace record names an icon that lives in the pictures library or the application core, rather than in the program's own resources, the main frame gets no icon and keeps the default one. The workplace's icon should be shown whenever any of those modules has it, so that each workplace is recognisable by its icon.

Right now CVR_MainFrame::LoadFrame takes arm->m_nIcon, when the current arm has a positive icon id, and calls LoadIcon on AFX_CALLER_MODULE only. If that id belongs to a resource in another module, LoadIcon returns null and SetIcon is never called. So the fix is to search more than one module: the caller module first, so that a program can still override, then the pictures DLL from GethDLL_Pictures, then the application core from GetDLL_Appcore, and take the first icon found. I put this in a small helper in the anonymous namespace next to CurrentArm, because a chain of nested ifs in LoadFrame would be harder to read. gridbase.h is probably where the pictures-DLL getter is declared, so it needs to be included.

Either getter may return a null handle if its library isn't loaded, so the helper must skip null modules instead of passing them to LoadIcon. If no module has the id, the helper returns nullptr and the frame keeps its current icon, as it does today. A test should start a workplace whose icon id exists only in the pictures or core library and check that the frame's big icon is set. It should also check that an id found in the caller module still takes that module's icon first.